The search term pages find their output through a global pointer, `current_search_page`, which is set around each page write. The file-section writer silently does nothing when that pointer is unset. The page should be passed to the section writer explicitly, so it cannot write to the wrong page or quietly skip its work.

Right now `write_search_term_page` builds a `SearchPage`, stores it in `current_search_page`, writes it, and then clears the global. `write_search_file_section(FmpFile*)` is the callback for `walk_files`, and it reads its stream from that global. If the global is null, the section is silently skipped. The hidden coupling is only there because the callback signature takes just a file. I'll change the section writer to take a `SearchPage&` plus the file, and in `write_search_page` pass a lambda that captures `page`. That assumes `walk_files` accepts a callable, not only a function pointer. The same swap for `EwListPage` with `current_ew_page` suggests it does, but I should confirm. With that in place the global, its definition and the set/clear calls can all go.

Taking a reference removes the null-page case, so the guard only needs to check for a null file. The header comments change to describe `page` instead of the global. `current_search_term` stays a global for now, so the section writer still reads the term index from it. A test should confirm that each term's page gets the same sections as before. It should also confirm that a file the term was never seen in adds nothing.